On the orders page, the buttons for restoring an archived order into the current order, deleting the selected order, deleting all orders and importing an order from a file do nothing. Users need these buttons to work so they can reuse, clean up and bring in orders.

Today the main form header declares order handling through OrderWriter and Saver, plus handlers for saving to the archive, saving, sending and changing status. Nothing owns the restore, delete and import operations, and the four archive buttons have no slots. I'll forward-declare an archive class in the pc namespace and hold it in a unique_ptr member next to Saver. I'll also declare btnOrderRestoreClick, btnDeleteOrderClick, btnDeleteAllOrdersClick and btnImportOrderClick as thin forwarders. The archive is built in makeOrderObjects from the data module, dialogs, pane, context, settings, the current Order and the Saver. That keeps the logic out of the form, the same way Saver and OrderWriter are kept out.

Because the archive depends on Saver and Order, the destructor has to reset it before them. The import handler should call collectSettings first, so the folder, file and column values reflect what is on the page. The long operations need a busy cursor, and the totals label needs a refresh. A test should restore an order with a "yes" answer, check that the order is not empty and that the totals text is right, then delete the order and confirm ORDERS is empty.